The planet reports source holds far more than its title suggests. Besides Planet View Info and Planet Apsides, it carries the whole Conjunctions and Oppositions search and report and the Planet Data table reader, which makes it hard to find and change any one report. I want that file to hold only the view and apsides reports and what the planet reports share, with the other two reports living on their own. Every report's output, its printed lines and its records, should stay exactly as it is today. The body keys and names in records should come from one place for all reports.

Today this one file does four jobs. It builds the Planet View Info rows and the Planet Apsides list. It also runs the conjunction and opposition search: daily samples from ConjOppSampleRange and ConjOppSampleDay, daily minima of LongitudeSeparation, an hour-by-hour RefineCandidate over 49 hours, and the printing through ConjOppPrinting and PrintConjOpp. And it parses the Planet Data table back out of its text lines with ReadTableNumber and ReadPlanetDataLine. On top of that, the file-local BodyKey and BodySummaryName are used by the view, apsides, conjunction and data records alike.

The problem is structural rather than behavioural. The conjunction search and the table reader have nothing to do with view rows or apsides, so I move them out whole into sources of their own. That includes their private helpers: IsInnerPlanet, Refined, RefineCandidate, MessagesStopped, ReadTableNumber and SkipBlanks. What stays here is the view and apsides reports, BodyEclipticPlace, and the shared helpers the planet reports need. A short comment at the top of the file says that.

Two things the moved code still needs from here have to become visible. FirstOfNextMonth is used by ConjOppSampleRange to find the end of the sampled range, so I take it out of the anonymous namespace and declare it in the header beside LongitudeSeparation and EventLocalTime, with the same comment it had. Its December case, which rolls over to 1 January of the next year, keeps its exact form. The body names are the other case. I could copy BodyKey and BodySummaryName into each new file, but then the record keys could drift apart between reports. They are really a property of records, not of planets, so they belong next to EventRecord as RecordBodyKey and RecordBodyName. The tables stay the same: sun 0 through pluto 10, lower-case keys and capitalised names, whatever the program's language. In this file, the view and apsides records switch to those names. The conjunction records and ReadPlanetDataLine, which matches table lines by the English body name, probably need the same switch when they move.

Other pieces also need a look. The build has to list the new sources. Whatever headers declared PlanetConjOppReport, PlanetConjOppRecords, PlanetDataResults and the ConjOppDays type may need to point to the new places. The report dispatch that calls them should still link. This file may also be left with includes only the moved code used; I should check for those, but I will not guess which ones.

Because the code moves rather than changes, the edge cases are the existing ones, and they must survive untouched. The sampled range runs from two days before the first month to one day after the first of the month following the last month. Only days 2 through days − 1 can be candidates. A refined separation over 1.0 degree is dropped. A planet in opposition never gets a transit or occultation label, and inner planets skip the opposition pass. The table reader must still treat '#' as the decimal separator, step over the degree sign, and read a "low-high" diameter range.

Tests should pin the outputs rather than the layout. The view and apsides records should still carry keys such as "mars" and summaries such as "Mars at perihelion". The conjunction records for a known year should give the same kinds, instants and "passage" fields as before. PlanetDataResults should return the same rows with the same decimals and period units. A direct check of FirstOfNextMonth for month 12 and for an ordinary month would guard the helper that is now public.